A pager with no styler of its own currently paints with whatever bare defaults its internal styler happens to start with, not with any recognisable Office look. A freshly dropped pager should look like the Office 2007 Luna preset right away, without the user having to create and attach a styler. This matters because it is what users see first. Alongside this, the styler's pager bookkeeping calls are renamed, and the pager has to keep using them correctly.

Today the constructor creates FInternalStyler as a plain TCustomProOfficePagerStyler, registers the pager with it and makes it FCurrentStyler. Nothing else happens to it, so an unstyled pager draws with the custom styler's defaults. The styler header now carries a full tab appearance, a page appearance and a border blend, and the office styler subclass knows ten named presets. That makes it possible to give the internal styler a real look. I also have to follow the rename of RegisterPager/UnregisterPager to AddPager/RemovePager. That touches the constructor, the destructor, and both branches of SetProOfficePagerStyler.

I could make FInternalStyler an office styler itself. But it is typed as the custom base, and SetProOfficePagerStyler compares against FInternalStyler.get(). Swapping the type would ripple through. Instead I build a temporary TProOfficePagerOfficeStyler with no owner on the stack, call SetStyle(psOffice2007Luna) and Assign it into the internal styler. Per the header, Assign copies tab and page appearance and RoundedCorners, but not the glow-button look or BorderBlend. Those therefore stay at the internal styler's own values, probably its defaults. That gap is accepted for now but should be noted.

One edge case is ordering. I assign after AddPager and after setting FCurrentStyler, so the change notification will probably reach this pager mid-construction. I still need to check that its change handlers can cope before the OnChange hooks are wired. A test should check that a new pager's TabAppearance colours match the Luna column. It should also check that attaching and detaching an external styler adjusts PagerCount on both stylers.